The Reed–Solomon decoder is a hot spot in the visual-code search. Every crop, turn and tile that yields a candidate codeword runs a full decode. Today that decode computes each syndrome in its own pass over the codeword, builds the error locator from heap-allocated polynomials, and evaluates a freshly reversed polynomial at every position. On cluttered photos with no code, these attempts add up, and the tightened benchmark goals leave no room for them. Decoding must become much cheaper per attempt. Corrected output and the failure cases must stay exactly the same.

Right now `syndromes` runs one loop per syndrome. For each of the `kParity` points α^i it walks the whole codeword with Horner's rule through `multiply`, so the codeword is read `kParity` times. `errorLocator` is Berlekamp–Massey written on `Poly` vectors. Each step does `old.push_back(0)`, and a non-zero discrepancy goes through `polyScale`, `polyAdd` and a move, which means several allocations per iteration. `findErrors` copies the locator into a reversed `Poly` and calls `polyEval` at `power(i)` for every one of the `n` positions, so each candidate costs a full polynomial evaluation. The maths is right, but the constant factors are wasteful for something the decoder may run many times on a photo with no code in it.

Every multiplication in the syndromes, and every multiplication in a Chien-style search, is by a fixed α^i with i below `kParity`. I can precompute a table `timesPower_[i][v] = v·α^i` in the constructor, next to the generator, and keep it as a member declared in the header. It holds `kParity` × 256 bytes, and each lookup replaces a log/exp `multiply`. With the table, the syndromes become one pass over the codeword that updates all `kParity` accumulators side by side. I then copy those accumulators into `synd[1…]`, and `synd[0]` stays zero as before. For root finding I switch to Chien's search. Term j of the reversed locator starts at `locator[j]`, and after each point it moves on by one table step with α^j. The value at α^i is the XOR of the terms, so no reversed copy is needed and nothing is re-evaluated from scratch. I could just cache `power(i)` and keep `polyEval`, but that still costs a Horner pass per point, so the incremental form is the real gain.

For Berlekamp–Massey I keep the same algorithm and the same highest-degree-first layout, but move it onto fixed `std::array`s with explicit lengths. Each polynomial grows by at most one coefficient per step, so `kParity + 2` entries give a bound with margin. The swap branch scales into a scratch `next` and swaps arrays and lengths. The addition aligns both operands at the low-degree end, as `polyAdd` does. Leading zeros are stripped at the end as before, and only the final result becomes a `Poly`.

The table has only `kParity` rows, so the search can index term j only for j below `kParity`. I therefore reject any locator whose degree reaches `kParity` before touching the table. The decoder's capacity check should stop well before that, at 12 by my reading, but the guard keeps the array accesses in bounds whatever the caller does. A locator of degree zero never evaluates to zero, so it yields no positions. I also add an early exit: once the positions found plus the points still to test fall below the degree, the count can no longer match, so I return `std::nullopt` straight away. This probably matches what the tail of `findErrors` already concludes when the root count differs from the degree, but that tail still needs a look to confirm the result is identical.

The public behaviour should be unchanged. `syndromes`, `errorLocator` and `findErrors` keep their signatures. The costs are a larger `ReedSolomon` object and a few thousand extra multiplications at construction, which is fine if the decoder builds it once. I should check that it does not build one per attempt.

Tests should pin the new code against the straightforward definitions. Syndromes of random codewords must equal direct evaluation at each α^i. Random error patterns up to the correction capacity must be corrected, with the same positions as before. Patterns beyond capacity must still be reported as failures, not miscorrected differently. A locator with no roots in range, and one with too few roots, must both give `std::nullopt`.